The calibration window's whole-memory read, write and report read still run on the window's own thread. A write takes over a minute and only stays responsive because its byte loop lets window events through. That is fragile: an exit asked for mid-write simply waits for all 1024 bytes. The transfers should run off the window thread. While one runs, the controls that start a transfer or change the table should be greyed out but stay visible. An exit during a write should stop after the byte under way, send 'Q', and end the program once the port is free.

Today the window tests call `ReadallClick`, `WriteallClick` and `ReadClick` and check the results on the next line. That works because each click does its whole transfer before returning. `ReadallClick` calls `QCoreApplication::processEvents` and then `ReadCalibMemory` inline. The write's byte loop lets events through, so `DuringTheWrite` schedules a zero-delay timer to act in the middle of it. Inside that timer it asserts `Writing()`, tries a second read and a report read, and asks to exit. Afterwards it expects the written bytes to end with the command for address 1023 plus 'Q', meaning the exit waited for the full write.

I am moving the transfers onto the exchange worker. The form starts a job on the port, and what the job brings back is queued to the window thread. The form keeps an `ExchangeRunning` flag that the worker's `Finished` signal clears. Once that is in place, a click returns at once and every check after it would run too early. I don't want to sprinkle waits through each test, so the fixture gets a small `Run` helper. It takes a member-function pointer to the click, invokes it, and asserts that `WaitUntil` sees the exchange end. Every plain read, write and report read in these tests goes through `Run`. The few that must act mid-transfer call the click directly.

`DuringTheWrite` needs a new way to catch the write in the middle. A timer on the window thread no longer proves anything, since that thread is idle anyway. Instead I hook `link.OnWrite`, which fires on the worker thread. When the bytes equal the write command for address 500, the hook releases one semaphore and blocks on another. The block is a `tryAcquire` bounded by `WindowSystemBoundMs`, so a failing test cannot hang the worker forever. While the write is parked there, the test can check the following:
- Readall, Writeall, Read, New, Actual and Load are all disabled but not hidden. New, Actual and Load join the exchange starters because they change the table that a read fills or a write was taken from.
- A second read and a report read send neither 'U' nor 'K'.
- `go_exit`, answered yes, leaves `endedWith` at -1 while the port is held.

After releasing the worker, the test waits for `endedWith` to become 0 and clears the hook. It then pins down the new behaviour:
- The output ends with the held byte's command followed directly by 'Q', not the command for 1023.
- The per-byte time-out is back to `NormalTimeouts`.
- The progress bar is hidden, the starters are enabled again, there is exactly one question, and no message was shown.

The value check on row 1 stays, because the refused read must not have emptied the table.

One ordering point I must confirm. The short-read warning now goes through `WhenPortFree`, and the read result is queued back to the window. `ShortOrEmptyMemoryReplyIsReported` and `ReadEditAndWrite` check the messages and the image right after `Run`. That only holds if the queued result and the warning land before `ExchangeRunning` turns false. That is probably so, since the job queues its result before the worker reports `Finished`, but I'll verify the signal order. `WriteBeforeAnyReadSendsNothing` also goes through `Run`. That click never starts a job, so the wait should end at once.

The sim-level tests and the transfer tests need matching changes. The lower-level stop-after-byte behaviour is covered by a transfer test that passes a stop predicate to `WriteCalibMemory`. This file only has to prove that the window wires the exit to that stop. The file also needs `QSemaphore` included.